Compressed records read with get_file from an archive opened from bytes in memory should come back exactly as they do when the same archive is read from a file. That includes the same data when the read succeeds and the same error when it fails. The in-memory path for compressed records is separate today. It is only known to be right for records that sit in one block. Records spread over many blocks, and chains whose first block points somewhere odd, need to behave identically in both modes. Callers should not see different results depending on how the archive was opened.

Today get_file takes a special path for compressed, non-empty records when the source is in memory. It builds a ChainGeometry, calls detail::read_chain_view with a scratch vector, turns any failure into a located error, and decompresses the view. Every other case goes through read_file_data and then decompresses if the record is compressed. The comment over the memory path only promises the one-block case. It is not clear the view reader reconstructs multi-block records the same way the positioned reader does. The cases I am unsure of are chains where the first block's pointer is zero or points to the block itself, so the record appears to run on past that block's end, and chains that lead out of the file. Any mismatch there shows up as the two open modes disagreeing.

I want to keep the zero-copy benefit where it is sound. When the first block holds the whole record, decompress in place. Otherwise, assemble a copy from the payloads of the chain's blocks, following the same rules as positioned reads. I will put that in a dedicated memory chain reader rather than keep bending read_chain_view, because get_file's needs here are narrower. While I'm there, get_file becomes simpler to follow. Uncompressed records return read_file_data directly. Compressed records from a non-memory source, and empty compressed records, read through read_file_data and then decompress. Only the in-memory compressed case uses the new reader, with errors still located against g.file_size.

The edge cases are what the test has to cover. The archives need records large enough to span blocks, so I will build a few thousand bytes of repetitive text that compresses but is not trivial. Twelve records take growing prefixes of it, stored with 1024-, 256- and 12-byte blocks in sequential and scattered layouts. The tiny block size forces many blocks per record.

Then I bend the archives by rewriting the first four bytes of each record's first block, meaning its next pointer. Setting it to 0 makes the first block appear to supply the whole record past its own end. Setting it to a value far beyond the file leads the chain out of the file. Setting it to the block's own offset makes the chain loop on itself. Each case goes through the existing expect_same helper, which pins down that opening from bytes and from a file gives the same results.